When an X window belonging to a program is exposed, for example after being uncovered or cleared, it gets repainted from the program window's current surface. That surface may be in the middle of being drawn by the window's own thread, so the exposed window can briefly show a half-finished frame. An exposed window should instead show exactly what was last put on the display. Newer content should appear only once the window's thread has finished drawing and presents it. This keeps redraws consistent and avoids torn or partial pictures on screen.

Today the input side of the presenter reports an exposed window through the callback handed to X11Input::Open. That callback calls UpdateWindow(hwnd), the same full path the window's own thread uses to present a frame. UpdateWindow works out the picture from the window's surface, maps or raises the X window as needed, puts the pixels up with XCreateImage and XPutImage, syncs, and bumps the frame counter. When the expose arrives on the input's thread, that surface read happens while the window's thread may be partway through a FillRect or similar. What goes on screen is then whatever the surface holds at that instant, not a finished frame.

The cause is that expose handling reads live drawing state at all. An expose only needs the X window's contents restored, so the right answer is the picture that was last shown, not the surface. I will keep a per-window copy of the last presented picture in the Connection, a map from HWND to win32::WindowPicture named shown. UpdateWindow stores the picture there after putting it up. It can move the picture in, because nothing reads it after the put.

Taking the lock around the existing UpdateWindow would not be enough. The lock serializes presenters, not GDI drawing on the window's thread. Snapshotting the surface on expose would have the same problem. Storing the last shown picture also means the copy is taken on the window's own thread, where no drawing can be half done.

I will pull the pixel upload out of UpdateWindow into PutPicture(window, picture). It keeps the same check: depth at least 24, red mask 0xFF0000 and blue mask 0xFF, with early returns in place of the nested if. Both paths share it. A new RedrawExposed(hwnd) becomes the input callback. It takes m_lock, finds the X window and the stored picture, and returns if either is missing. That covers an expose for a window that has been destroyed, or one never presented. Otherwise it puts the picture, calls XSync and increments frames, so observers can tell the redraw happened. When UpdateWindow destroys a window it must also erase shown[hwnd], alongside titles, frames and m_stoodOver, or stale pictures would linger and a later redraw could use them. The header gains both declarations and the WindowPicture include.

RedrawExposed deliberately does not map, raise, reshape or focus anything. Those stay the window thread's job in UpdateWindow. The cost is one picture's pixels held per shown window, which seems acceptable. I should check that PutPicture taking a non-const reference is fine for the stored map entry. It is only needed because XCreateImage wants a non-const char pointer, and it detaches the data before XDestroyImage.

The test should draw red, present it, then fill the window blue through a DC without letting the desktop pump. It then forces an expose with XClearArea(..., True) and waits until FramesShown rises. Once it has risen, the pixel must still be red. After ReleaseDC and PumpUntilIdle, the window's thread presents the new frame and the pixel must read blue. This pins both halves: the expose repaints from the stored picture, and new content still arrives through the normal path.